Pictures whose headers claim huge sizes can make the viewer reserve gigabytes from a few bytes of run-length or deflate data. The default pixel cap should fall to something no screen exceeds. A refused picture should also say why, naming its size and the limit it breaks.

Today ReadLimits defaults maxPixels to 1 << 27, about 134 million pixels, or 512 MiB at 32 bits. A tiny hostile file can claim a picture near that size, and the window then holds that much memory for one picture. I want the default lowered to a round 100 million, written as a named constant so the error text and the default share one source. Refusals are also vague. The JPEG reader, for example, says only that the size is "beyond the limit". Each reader probably builds its own message, so I want one shared sizeRefusal on ReadLimits. It explains which rule failed (zero side, side over maxSide, or too many pixels) with the numbers, and returns an empty string whenever allows() accepts the size.

The icon reader has to pass that reason up from Measure, and the JPEG reader should use it in place of its own text. The width times height product is taken in int64_t and the sides are checked against maxSide before it, so it cannot overflow. Tests should check that sizeRefusal is empty exactly when allows() is true. They should also check that it gives a distinct reason for a zero side, a side over maxSide, and a picture over maxPixels whose sides are each within maxSide.